Complex atan at its branch-point poles, ±1i, has no defined result in the elementwise math tests, and the current handling probably yields NaN or the wrong sign of infinity. It should follow the usual convention: atan(1i) gives 0+Inf·i and atan(-1i) gives 0−Inf·i, with both cases covered by tests.

The ComplexArguments table in ElementwiseMathTest checks builtinAtan only at 0.5+0.5i, a regular point. The poles at ±i are where a formula like (i/2)·log((i+z)/(i−z)) breaks down. At z=i the denominator is zero, and at z=−i the log argument is zero. Either can produce NaN or a wrongly signed infinity. The C99/C++ std::atan convention gives a real part of exactly 0 and an imaginary part of ±∞, with the sign following the imaginary part of the input. I still need to check how builtinAtan computes the complex case, and if needed special-case the poles or route through a routine that already matches that convention.

The tests should fix both poles separately, because a sign mistake could hit only one of them. They should also check that the real part is exactly zero, not NaN. I'll add two rows to the ComplexArguments table using Z(0, kInf) and Z(0, -kInf). The table's comparison also needs a look to make sure it treats equal infinities as equal and doesn't go through a relative-tolerance difference that would turn Inf−Inf into NaN.